Every generated page, diagram, sitemap and project file is written by repeating the same steps: pick the output name, write the text, and record the file for the later clean-up. The copies do the same with their own variations. Because each site does this differently, an interrupted or failed write can leave a half-written file in place, or can record a file that was never completed. Every output file should be written and recorded the same way, so that a run's output and its clean-up list stay trustworthy.

In WriteSchemaDiagrams and WriteObjectPage, and in the summary, site, help-project and sitemap writers, the code calls ClaimOutputFile to get a path, then WriteTextFile, then AddOutputFile. AddOutputFile runs no matter how the write went. The copy paths differ: the site index and support-file copies record the file only when copy_file reports no error, and only CopySupportFile clears a read-only target first. I want one shared routine that takes the lists, the output directory, the bare file name and the text, and does the claim, the write and the record in one place. A matching routine does the same for copies. Then every call site gets the same handling of a failed write, and writing through a temporary file that replaces the target only once it is complete can live in that one place. That needs the output folder cleared of leftover temporaries when a run starts, probably in CheckOutputFolder.

The bare file name still has to reach the HTML links, JoinMembers and WriteSourceCode, so at these call sites the routine must not return or require the full path. Tests should check several things: the file lands under the output directory with the claimed name, it is recorded exactly once, and a failed write leaves no partial target and no record. A read-only file from an earlier run should be replaced by a copy.